The connection state owns four resources: the socket, the metadata handle, the text converter and the options. Today it holds them as raw pointers and frees each one by hand in several places. The destructor frees them, the open attempt frees the old options before storing new ones, and close and drop reset the socket after destroying it. Any new path that reassigns one of them has to remember the matching free, which invites leaks and double frees. I want each resource owned so that it is released exactly once, automatically. Callers should see no change in behaviour.

Right now Kelvo_ConnectionState keeps socket, metaData, converter and options as plain pointers, and its destructor releases them in sequence. It calls dropSocket, then freeMetaData, then _Kelvo_RemI18n_free, then Kelvo_Options_free. Ownership is also handled by hand elsewhere. OpenAttempt::attempt frees the previous options before storing the new copy. closeConnection and dropSocket both destroy the socket and then null the pointer themselves. getMetaData caches the handle in the state so repeated calls do not leak. That cache is only correct because the destructor remembers to free it.

I want each of these members to be an owning pointer with the right deleter, so the destructor only has to call dropSocket. For the converter the deleter is _Kelvo_RemI18n_free, and for the options it is Kelvo_Options_free. The open attempt already builds its copy as an OptionsHolder, so state.options can probably take the same holder type. Then a plain move assignment replaces the old options and frees them without the explicit call. The metadata handle needs a deleter that tears down its MetaDataState and then calls Kelvo_free. I am turning the file-local freeMetaData into _Kelvo_DatabaseMetaData_free so the declaration of the state can name it as the deleter. That function casts metaData->state directly instead of going through metaStateOf, which it may not be able to reach from where it is declared. Everywhere a raw pointer is passed on, I add .get(): the converter getter, the send and receive calls, the request send, the options accessors and the wire constructor in the open attempt.

The socket needs a different treatment. Tearing it down is a close followed by a destroy, each of which may throw, and dropSocket swallows both. So dropSocket releases the pointer first and then works on the local copy. closeConnection does the same with state.socket.release()->destroy(). This way the member is empty before any call that could throw, and the later "socket = nullptr" lines go away. I still need to check what deleter the socket member itself uses. It should match destroy, so that a socket that never reaches dropSocket is still cleaned up the same way.

Ordering needs care. Members are now destroyed in reverse declaration order rather than in the order the destructor used to write out. I need to look at the declaration and confirm that nothing torn down later still uses something already gone. For example, the metadata state must not reach back into the converter or options after they are freed. dropSocket still runs explicitly first, so the socket is gone before any other member, as it is today.

Other edge cases follow from the new ownership. When the converter fails to create in createConnection, the partly built state must free cleanly through its member destructors. A second open on the same state must replace the socket and options without leaking the first ones. In getMetaData, if building the handle throws, OwnedBlock frees it and the cache stays empty. After a successful build, reset(handle.release()) hands it to the state.

A test should open a connection, ask for metadata twice and check that the same handle comes back. It should then close and destroy the connection under a leak checker and expect no double free. It should also cover a failed connect that drops the socket, reopening with different options, and converter creation failing during createConnection.